Callers who want every post and delete written to the file straight away should be able to apply and commit the cached changes from inside the dataset's afterPost and afterDelete hooks. After post returns, the current record should show the new row's generated ID, even when the dataset has a sort order. A refused write must reach the caller as an error and stay pending rather than vanish. The constructor and open() comments also need to say more.

Dataset already has hooks.afterPost and hooks.afterDelete, which take the dataset. It also has UpdatesPending, ApplyUpdates (which returns a db::ApplyResult with ok and errors) and CommitUpdates. Calling ApplyUpdates and CommitUpdates from inside a hook is re-entrant, because post or remove is still on the stack. That is where it can go wrong. The generated rowid/ID has to land on the record that post just placed. The current record has to stay on that row when an order such as Jmeno is set. The change log must not get tangled. The write-through callback commits without checking the result, so CommitUpdates probably has to keep any change that failed to apply rather than clear the whole log. Otherwise a refused insert is silently lost. I'll check how the log is cleared and fix that if needed.

Passing cachedUpdates = false already writes at once, but the hook lets the caller see the ApplyResult and its errors directly, so both paths should work. The test should pin down several things: post succeeds and last.ok is true; ID reads 5 right after post; the row is in the file; remove deletes it and leaves nothing pending; a second insert that the file refuses (probably a constraint on Jmeno/Pozn) gives ok false with exactly one error and remains pending. The header should also say that the Connection must outlive the Dataset, what non-cached mode does, and that an order naming a missing column falls back to rowid order.